When the items grid is widened or narrowed, its shown columns do not follow the new width. Extra space is left empty at the right, or columns get cut off. The shown columns should always fill the grid exactly, keep their relative sizes, and leave the icon column at its own width.

Right now cGrid sets up its columns once in the constructor, hiding the ones that are not shown, and turns off stretching of the last section. After that nothing reacts to a change in width, so the grid's column widths stay as they are while the grid's width changes. I want a resizeEvent override that first calls QTableView::resizeEvent and then a fitColumns helper. That helper scales the shown text columns to the viewport width in their current proportions. The last column takes whatever rounding leaves, and the ColType icon column keeps its width. Simply turning stretchLastSection back on would only grow one column, so I am not using it. That means the line turning it off can go.

I keep the last fitted width in m_fittedWidth so that a repeat resize to the same width does nothing. There are guards for a zero-width viewport, for having no scalable columns, and for a zero sum of widths. Each column gets at least max(minimumSectionSize, 30), so the total can overshoot on very narrow grids. A test should check that the widths add up to the viewport width, that proportions hold, and that hidden and icon columns are left alone.